Failures that matter are silently dropped in several places. One example is the APT sandbox at launch: if it cannot be created, nobody hears about it. Any result that can fail should have to be handled or explicitly waived, so that errors reach someone. The propagation spots should read uniformly.

In regenerateAPTCaches, createAPTSandboxIfNeeded and writeSourceList are each checked with the same if-init shape, and the failed Status is returned directly. That pattern appears across the codebase in slightly different forms. Some sites return the whole Status, others return `.error()`. The pattern is only worth tightening now because Result is becoming [[nodiscard]]. Once it is, every bare call becomes a warning, including launch's unchecked createAPTSandboxIfNeeded. So I am adding FOUNDATION_RETURN_IF_ERROR. It evaluates its argument once, binds it with auto&&, and returns `.error()`, which converts to the caller's own Result type. I am using it here and at the other plain early-return sites.

Here the ordering stays the same: the sandbox comes first, then the source list, then regenerateCaches. Each failure still ends the function before the next step. Sites that do cleanup before returning, like the second keychain store, keep their explicit form. Calls whose failure truly doesn't matter get a cast to (void) plus a comment. A test should pin down that a failing sandbox or source-list write short-circuits with that same error, and that regenerateCaches never runs in that case.